When a CSV import has a path like "D:\Music\a.mp3", the drive letter "D:" becomes a folder named "D:" at the top of the disc tree. A leading drive letter only says where the files sat on the original machine. It should be ignored, so imported trees start at the real first folder.

SplitPath walks the path and cuts it at every "/" or "\". It keeps each piece unless that piece is empty or ".". Because of this, a Windows-style path exported from another catalogue turns its "D:" prefix into a top-level folder. Every disc imported that way gains a useless extra level. The fix belongs in SplitPath itself, not in each caller: the splitter is probably where "." is already dropped, so every importer that uses it gets the same treatment. I only drop the segment when it starts at position 0, is exactly two characters, and is an ASCII letter followed by ':'. A later "C:" segment, "AB:", or a lone ":" stays a normal name.

Edge cases a test should cover. "D:\Music\a.mp3" gives Music/a.mp3. "d:/x/" with lowercase and forward slash gives the folder x. A bare "D:" gives no parts at all, and the caller's handling of that case still needs a look. "Music\D:\a" keeps its "D:" segment. The header comment describing path syntax should mention the drop.